Speech cleanup handles text that arrives in decomposed form badly. A not-equal sign written as "=" plus a combining long solidus overlay, or a not-an-element sign written the same way, gets dropped as if it were a symbol, even though it is mathematics that should be read aloud. A space carrying a combining mark is not treated as white space, so a dropped symbol next to it adds a second gap. Decomposed text should behave the same as composed text.

Right now `keep` checks a whole character against `kKeepMath` only as it is spelled. The precomposed not-equal sign matches, but "=" followed by U+0338 is a grapheme that appears nowhere in the table, so `filterCharacters` throws it away. I will not enumerate the decomposed spellings in the table. I will try the NFC form of the character as a second lookup instead. I only do that when the character is longer than one code unit, so the common single-unit case avoids the normalization cost. Separately, the `endsWithWhitespace` helper looks at the last code point of `out`. After a space with a combining acute, that code point is the accent and not the space, so a dropped star puts an extra ' ' in the output. Every other test in this file judges a character by its first scalar.

I will drop the helper and track a flag inside `filterCharacters`. It is set from the first scalar of each kept character, and set to true whenever a space is inserted. The tests should cover several cases. "a =\u0338 b and c \u2208\u0338 D" must come through unchanged. "a \u0301\u2605b" must become "a \u0301b". `keep` must return true for "=\u0338". I also need to check that the joined-line code in the segmenter treats e-plus-acute as a letter, so that decomposed words join the same way as composed ones.